Today every thread that waits for returns on the caller's UDP socket polls the socket itself. Each arriving datagram therefore wakes every waiting thread, even though only one of them can take it. Under many concurrent calls this becomes a thundering herd: CPU goes to wake-ups that achieve nothing, and they pile up on the read lock. I want only a small, bounded number of threads polling the socket at any moment. The other readers should wait on their own wake-up until polling room frees up. Returns must still reach their callers promptly.

Right now ReadingTurn::BeginPoll hands out the socket descriptor to any reader whenever a withdraw event exists and m_fd is valid. It increments m_polling each time, so the number of pollers has no limit. Each reader in WaitForReturns then waits on its waker, the optional break event, the withdraw event and the socket together. When one datagram arrives, all of those polls return and the readers race for the read lock. Only one finds the head datagram, and the others find nothing or loop back.

I'll cap polling at a constant kMaxPollers, set to 2, in WaiterReads, and add a manual-reset event m_pollPlace. That event starts set and is reset when the poller count reaches the cap. EndPoll sets it again when the count drops back from the cap. It still notifies m_pollersLeft at zero, so Withdraw keeps working. A reader refused a place still gets -1, but this must no longer mean "stop reading". Only the genuine cases (no withdraw event, no place event, or no fd) should call Stop. I use an internal -2 for those and turn it into -1 at the return, which keeps the caller's contract unchanged. A reader that is still Reading() but got -1 waits on PollPlaceEvent alongside its waker. Other pollers keep taking the datagrams and route them through the router, which hands each return to its waiting caller. So a capped reader loses nothing by not polling.

I considered a condition variable in place of the event. It doesn't fit, because readers block in WaitForEventsOrReadable and need something they can wait on there. A manual-reset event also copes with a burst of waiters: all of them wake, retry BeginPoll under the lock, and the losers simply wait again.

In WaitForReturns the event array is now built conditionally. The datagram branch and the withdraw branch must check socket >= 0, because with the place event last the index would otherwise be misread. Tests should cover three things. First, with three or more concurrent readers, no more than two poll at once. Second, a capped reader still gets its return. Third, withdraw still completes while some readers sit waiting for a place.